When an application asks the context for the device again while a pipeline is already streaming, the old device information is destroyed underneath the running pipeline. From then on, wait_for_frames keeps returning empty framesets while reporting success. The application has no signal that anything went wrong. It should either keep getting depth frames or be told plainly that the stream has ended. Starting the pipeline again afterwards should stream the scene from the new device.

Today context_impl::retire_device_info simply deletes device_info_ and nulls it. It does this even when the context's pipeline is started and streaming from that device. The pipeline keeps running against a device that no longer exists. Probably its frame source just stops producing, so wait_for_frames hands back framesets with no depth frame and an error code of success. Callers that only check the error spin forever on nothing. A second query_device goes through this retire path, and that is how the situation arises.

The fix I want is in retire_device_info itself. If there is no device info, return early. Otherwise, if pipeline_ is a pipeline_impl that is_started, stop it before the delete, and log an error telling the user to start it again. I prefer stopping to re-attaching the pipeline to the new device, because the new device may have different sensors or options, and silently rebinding would hide that from the caller. The stop's own error is ignored, since there is nobody to report it to here. I still need to check that wait_for_frames on a stopped pipeline really returns a non-success error rather than an empty set. The header comment on retire_device_info should say it stops a running pipeline.

The test starts the pipeline at 320×240 and waits for a depth frame. It then queries the device again and sets VT3_OPTION_DEPTH_IMAGE_FILTER on the new sensor. It then polls wait_for_frames for up to 5 seconds and expects either a non-success error or at least 20 depth frames. Finally it restarts the pipeline and expects the scene at 320×240 with success.